The results tests keep their own scaffolding: a scratch folder, process spawning and waiting, line counting, a private PostgreSQL server that is stopped on exit, and the fixture that runs whole vorn-host sessions. New tests in other files need the same pieces, and copying them would let the copies drift apart. The scaffolding should live where any results test can use it. The typical plan the tests run has also changed shape, so the tests that pick particular steps of a unit by position now check the wrong steps and must follow the plan again.

Right now this test file defines all its scaffolding in its own anonymous namespace. That includes the fs alias, TempDir (a mkdtemp folder removed on destruction), ServerUrl from VORN_PG_URL, Count for single-number queries, Lines, Spawn and Wait around fork/execv/waitpid, WaitForLines with a 5 ms poll, Squeezed, and Script, which runs VORN_PG_SCRIPT through bash. Further down, next to the outage test, it defines OwnServer, and near the end the HostSession fixture that runs vorn-host in its own folder with --quiet --json session.jsonl and the example station.ini and typical.plan. None of this can be reached from another test file. The forward work, which now sorts spooled units by server and records what was kept beside a file, will probably want its own tests that start servers and sessions the same way.

I will move all of it into a shared test header and include it as "helpers.h", then add a using-directive for vorn_results_test so the existing calls stay unqualified. The fixture already calls vorn_results_test::TypicalPlan(), so that namespace is the natural home. The bodies move without changes, so behaviour should be identical. One risk is that fs is still used here, for example fs::current_path in the Options test. Since I am dropping the local alias, the header has to provide fs. Script also depends on the VORN_PG_SCRIPT macro, and the fixture on VORN_HOST_FILE and VORN_EXAMPLES_DIR, so every test target that includes the header needs those definitions. I still need to check the build file for that. Because these are definitions in a header, each translation unit should get its own copy, either through an anonymous namespace or through inline functions, or the link will fail once a second test file includes it.

I could instead turn the helpers into a small compiled test library. A header is simpler, because the helpers are short and one of them is a gtest fixture that also relies on macros. A header keeps all of that where the tests see it.

The second part is the step indices. The typical plan now has one more step ahead of the ones AwkwardUnit alters. This is probably related to the new check that warns when a plan names a power level before any level has been set. As a result, the NaN entry, the unwritten limited entry and the 1e-300 and 0.1+0.2 values now have to land on steps 5 and 6 instead of 4 and 5. The round-trip assertions and the CSV cell check must move with them. ListUnits numbers steps from one, so the expected text changes from "step 5 OBTPowervsTime" to "step 6 OBTPowervsTime". The CSV lookup searches the header for the "OBTPowervsTime[1]" column, so it needs no change. Only the index into failed.run.steps moves.

Edge cases: AwkwardUnit still indexes steps[2] and steps.back(). Step 2 keeps its role if the new step comes after it, and I should confirm that against the plan. The halfWritten count in the fixture takes the step count from TypicalPlan().steps.size(), so it follows the longer plan without any change. If the plan grows again these hard-coded positions will break silently, so looking steps up by name would be sturdier. I will keep the positions for now, because one assertion already names OBTPowervsTime and would fail loudly.

The tests should pin down that the round trip still returns the NaN, the missing value and the exact 0.1+0.2 on the moved steps. They should also check that the CSV cell holds the NumberText of that NaN entry and that the unit listing names the failing step by its new number. Beyond that, every existing test should still pass with its helpers coming from the shared header.